The "liquidaciones" menu action in the main window does nothing, and so does the "Calcular" button. Users cannot reach the settlement (interest calculation) input window from the menu. Both should open that window modally, the same way the other built actions open theirs.

Right now this file maps each menu action to a small function that opens its window. OpenSettlement sits among the stubs under the comment "Not part of the program yet", with an empty body, so the action is a no-op. The settlement input window now exists, so the stub can go. The fix is to include its header and forward OpenSettlement to OpenSettlementInput. This matches how OpenRateTable and OpenTemplates delegate to their windows, which keeps every real action in one consistent shape. A guarded special case in the stub list would break that. The remaining stubs (region selection, fee concepts, scale tables) stay empty.

The main-window test needs updating. "liquidaciones" moves out of the do-nothing list and into the opened-windows table, expecting "FormInter". A new test should check that both the action and the BtnCalcular button open a modal TFormInter. The button probably shares the same action, but that still needs a look. Closing the window should leave the main window as it was.